Rendering with an extrusion costs more than it should. The fill and outline masks are prepared over the whole area the extrusion can sweep, even though the fill and the outline are only ever drawn around the path itself. With long extrusion offsets at high supersampling, that is a lot of memory cleared for nothing on every frame. Each mask should be prepared only over the area that can actually be drawn into it. The rendered output must stay exactly the same, including when the cover press shifts the fill along the extrusion.

Today `ComputeMaskReach` returns one box: the hull of the device path, grown by the widest pen's reach and then stretched by `extrude_dx_ss` and `extrude_dy_ss` on whichever side each offset points. `CreateMasks` hands that single box to `NewMaskBuffer` for the fill and the outline. For the extrusion mask it passes an empty box when extrusion is on and owes that mask a clear over the reach instead. So the fill and outline buffers are set up over a region that includes the extrusion's offset, although nothing draws the fill or the outline out there.

The direct fix is to keep one computation and give it a switch that leaves the offset out. I add a `swept` parameter that defaults to true, so the existing meaning is unchanged. `Render` then calls it twice: once for the full reach and once for the drawn area. I prefer this to subtracting the offset afterwards. The offset is applied one-sidedly on each axis and then clamped to the frame, so undoing it after clamping would be easy to get wrong. `CreateMasks` takes the second box and uses `drawn` for buffers 0 and 1. Buffer 2 keeps its current rule: empty when extruding, `reach` otherwise. When extrusion is off, the two boxes are identical and nothing changes.

One place breaks this assumption. When the cover press acts, the fill does not stay where it was drawn: the pressed face is the fill moved along the extrusion, and it can land anywhere in the full reach. So when both the cover and extrusion are enabled, the fill must also owe a clear over the whole reach. I add an `OweClear` on `masks->fill` next to the existing ones for the extrusion and cover masks. The consumers of that owed state then have to honour it. In `PressCover`, the path that writes the face into the cover and then copies it into the fill now settles the fill's part under the face's box, rounded out to whole blocks of eight rows. The rounding is needed because the compositor reads the fill's dirty box in blocks of eight rows. The path that hands the cover's buffer to the fill has to reset the fill's owed rows and bytes, since that buffer owes nothing once the cover has been settled. Because the alternative path now also clears the face's box in the fill, its cost estimate rises from two face areas to three. The comparison has to reflect that, or the cheaper path stops being chosen correctly.

Edge cases I need to watch. A figure whose drawn box touches the frame edge is clamped the same way in both calls. A face that moves partly outside the frame is clamped before any settling happens. Rows between the drawn box's edges and the next multiple of eight are read by the compositor. I still need to check that `NewMaskBuffer`, or the drawing, leaves those rows clean, because the compositor reads the dirty box rounded to blocks of eight.

The outline is never moved by the press, so `drawn` should be enough for it. The extrusion mask's handling stays as it is.

For the test, I extend the sweep-against-reference case. On alternating runs, the fill gets random garbage in every row outside the figure's blocks of eight rows and owes a clear over the whole frame. The extrusion and outline masks must still match the reference exactly, and the extrusion must owe nothing afterwards. The fill is checked the way the compositor reads it. Inside its dirty box, with the top and bottom rounded to multiples of eight, every bit must equal the reference. Outside that box, the reference must have nothing set.